The ad list tests carry their own copies of plumbing the shared reader fixture ought to own. Each test class writes its own open() that pushes a screen onto the navigation stack, settles touches and waits for idle. Each builds its id list with a hand-written loop and reads a cached base URL member. The favourites and navigation tests repeat the same code. This duplication drifts and makes new screen tests costly to write. Tests should push screens, collect ids and reach the server's base address through the fixture, and keep exactly what they check today.

Today VXAdViewControllerTest has a protected open() helper. It creates a VXAdViewController from VXReaderContext::current(), pushes it onto nav_ without animation, settles the touch driver, waits for the list to go idle, and stores the result in list_. listed() walks listData() by index with a manual loop and collects adAt(i)->adid(). Two tests build expected URLs from base_, a member, and pass it to newsd::adTargetURL and newsd::adIconURL. The favourites test has the same push/settle/waitIdle helper. NavTest has its own pushScreen() and a protected `nav` member. These are three copies of one idea.

The reader fixture is being reworked so that it provides these pieces itself. It gains an ids(items, id) template that maps a range to a vector of long long. Its construction moves toward a single options struct, with fields such as wifi, state, server, screen and device. The navigation test already relies on a push() on the fixture and on a fixture-owned nav_. So in this file I drop open() and write each call site as list_ = push(VXAdViewController::create(VXReaderContext::current())). I am assuming push() does the same push, settle and wait that open() did. I still need to check that it waits for the screen to go idle, because the first test asserts listData().size() right after opening, and the failure test checks tableViewState() at once. If push() only settled, those assertions would race against the network load.

For listed() I use newstest::ids over std::views::iota(0L, size) with a lambda that returns list_->adAt(i)->adid(). That needs <ranges> included here. I keep the index-based access, not iterating listData() directly, because adAt(i) is the typed accessor the test already trusts. The id lambda returns adid(), which presumably converts cleanly to long long. The row-finding loop in ATappedRowGoesThroughTheAdClick stays as it is. It looks for the first store and web rows and does not build an id list, so ids() does not fit it.

base_ becomes server_->base(). This probably means the fixture no longer caches the base URL, or will stop doing so. Asking the server directly also keeps the expected URLs correct if the port is chosen at start. AdFixture itself still needs a look. It has to start the server and put up a nav stack, presumably through the new options constructor, so that push() has a navigation controller to push onto.

For verification, the test bodies stay the same and should still pass unchanged. That includes: 6 rows on the first page with more to load, the "精彩应用" title, the Ad_Cell reuse identifier with its name, summary and target URL, the failed state with an empty list and the "网络异常" HUD when request 2616 fails, the tap routing, and the on-disk icon showing without a download. If any of these starts failing, the likely cause is a difference between push() and the old open().